Prefetching scene thumbnails still reads every stored thumbnail file on the UI thread. The worker only decodes; the bytes come from the image cache's load, which opens and reads the file where it is called. A prefetch over many scenes therefore blocks the UI while it reads from disk. The file reads for a prefetch should happen on the background worker. What gets read must still end up in the in-memory image cache exactly as an ordinary load would leave it, and a key that was never written must stay out of memory.

Today `loadImageFromCacheByKey` does everything in one call. It validates the key, builds the path, and looks it up in the `memoryCache()` map. If the path is not there, it opens the file, reads it, inserts the bytes into the map and logs. That map is a plain static `QHash` and the class is documented as UI-thread only. The thumbnail prefetch calls this per scene from the UI thread before handing bytes to `QtConcurrent::run`, so every disk read for a cold thumbnail lands on the UI thread.

I can't just call the whole load on the worker, because it touches `memoryCache()` both to look up and to insert, and that would race with the UI. So I split the load into three static steps. `heldImageByKey` only checks memory and runs on the UI thread. `readImageFile(path)` touches nothing shared except the test observer, and returns a `FileRead` carrying path, whether the file exists, its bytes and any error text. `keepReadImage` runs back on the UI thread to log errors or insert the bytes. `loadImageFromCacheByKey` becomes those three in sequence, so its behaviour stays the same: a missing file gives none, an open failure is logged and gives none, and a successful read is inserted and logged. Path building can still throw, and the existing catch still handles that. In `heldImageByKey` a throw simply means nothing is held. Keeping the split in the cache manager, rather than copying file I/O into the thumbnail cache, keeps one definition of "load".

There are edge cases. Between the read on the worker and the keep on the UI thread, someone may save or load the same key. So `keepReadImage` checks the map again and prefers bytes already held over the freshly read ones. A key whose file does not exist must not insert an empty entry, so it returns before touching the map. A read error is logged with the same prefix as before.

The prefetch then has to change. For each scene it either takes bytes already in memory or records the file path. The worker calls `readImageFile` for the jobs that have a path and decodes the result. The results carry the optional `FileRead` back, and the UI side feeds it through `keepReadImage`. The header comment needs an exception noting that `readImageFile` may run on any thread.

To test this, I add `setFileReadObserverForTesting`, a hook called on the reading thread for every file read. The test writes thumbnail files directly so nothing is in memory, adds one id that was never written, and prefetches. It then asserts that one read happened per id and none on the UI thread. It also checks that the pictures come out with the right colours without further storage reads or waited decodes, that each written key is now held in memory, and that the unwritten key is neither held nor given a picture.